The progress-bar timing program and the progress-bar tests each build "the main window's bar" from their own hand-written copy of its stored settings and size. Those copies can drift from the real main window form without anyone noticing. Both should load the bar from the main window's actual form file instead. Then measurements and tests exercise the bar as the application really ships it.

Today the timing program's LoadMainWindowBar resizes the bar to 357 by 24 and fills a host::PropertyBag with BrushStyle, Color 0x006A240A, Scrolling 4, ShowText and FillOrEmpty. It then calls LoadStored. The test's MainBar duplicates the same five writes. These values are transcriptions of the form, not the form itself, so any edit to the main window leaves both stale. I want one shared loader in test support that reads the real form file and applies the progress bar found there to a given bar. It returns false when it cannot. Keeping a shared hard-coded bag would remove the duplication but not the drift. The loader probably needs to set the size from the form too, because neither caller resizes any more.

The two callers treat failure differently. The timing program prints to stderr that the form file could not be read and carries on, since a timing on a default bar is still output. The test calls qFatal, because a test run against the wrong bar would pass misleadingly. I rename the local helper to ShowMainWindowBar so its name doesn't clash with the shared loader; it still shows the bar and processes events. The printed label still says 357 x 24, which I should check against the form. A test should pin down that the loaded bar matches the form's properties and size.